Reads and sets through Fg_getParameterWithType and Fg_setParameterWithType should follow the caller's type code. Today a 32-bit parameter takes only 2 or 4, signed codes 1 and 3 are refused, and the width written or read comes from the parameter rather than from the caller's buffer. We want each parameter to take every code its value fits, and to read and write exactly that many bytes. A code it does not take, a DMA index the applet lacks, or a null value should each be refused with an error record that says why, leaving the caller's memory as it was.

Today the read test checks each stored value only with its own type code, plus 4 for a 32-bit value. Any other code must answer -2070 and leave a 16-byte stack buffer of 0xA5 untouched, but for code 4, whose first 8 bytes the export clears. Register access copies 4 or 8 bytes according to the register's width, whatever the caller passed. The grabcore test reads its own ids only with code 4. The DMA status test reads with code 5 into a uint32_t and checks only that the call reached grabcore. The active and passive counters are tested with code 2 only. The DMA-index test expects no error record at all. A null value simply sets kInvalidArgument.

The problem is that the parameter, not the caller, decides the width. An int32_t caller using code 1 is refused, although the value is the same. In the other direction, a set of a 64-bit value or a double through a 4-byte variable reads past the caller's bytes. A sentinel-filled stack buffer can catch a write that runs too far. It cannot catch a read beyond the caller's bytes, and it misses writes beyond its own 16 bytes.

So the rule I want is this. A 32-bit value takes 1 and 2 (4 bytes) and 3 and 4 (8 bytes, zero-extended). A 64-bit value takes 3 and 4, and a double takes 5. Every access moves exactly the width the caller's code names. For the tests I'll put a small ExactValue helper in the shared test header. It heap-allocates exactly the bytes the code names (one byte for a text) and fills them with 0xA5, so AddressSanitizer reports any byte touched beyond them. I prefer this to widening the sentinel buffer because it catches reads as well as writes, and it catches them at the exact boundary.

Several edge cases need care. The export clears a 64-bit destination before any read, so a refused read with code 3 or 4 finds zero rather than 0xA5. A 32-bit parameter set through an int64_t of -1 has no 32-bit value and must be refused with kRefused, leaving the parameter unchanged. A 64-bit parameter such as FG_DEBUGWRITEPIXEL (900010) must refuse code 1. The DMA status (24092) is still fetched from grabcore with code 2, but it is stored in the caller's width. With codes 5, 6 or 22 it must store nothing, because half a pointer overwritten would point anywhere. For grabcore's own ids the caller's code goes through unchanged, and grabcore itself refuses 5 with FG_SIM_TYPE_NOT_ACCEPTED and its own record. The simulator's active and passive counts outside pixel-frequency mode still store nothing for codes 1 to 4, with a 64-bit destination cleared, and give -2070 with a record for other codes.

Outside this file, readRegister and writeRegister need the type code and a check against the register's codes, refusing a narrow value above UINT32_MAX. Null values need a record naming the function and the parameter. A DMA index the applet lacks now leaves a record naming the parameter and the index. The user-mistakes test's expected text changes to list "2 (uint32_t), 1 (int32_t), 4 (uint64_t) or 3 (int64_t)". The error record for a refused read must still name the parameter's own type code, since the test looks for "takes the type code" followed by it.

The tests should pin down several things. Every stored value should be checked against every code 1 to 6 and 22, with taken codes succeeding without records and refused ones leaving one record and storing nothing. There should be a set test over a 32-bit, a 64-bit and a double parameter. A round trip should cover the signed codes. The grabcore ids should be read at codes 1 to 5, checking the second word is untouched and the high half reflects the code's width. Finally, the DMA-index records should be checked for get, set and freeParameterString.